The interpreter lists its instruction set by hand in several places: the plain engine's handler table, the fast engine's label table and its switch, and the names the tracer shows. These lists can drift apart without the compiler noticing. Reading a character also buffers a whole console line when only its first byte matters. The instruction set should be defined once, and reading should stop keeping the line.

Today each plain handler such as WriteCharacter, Quine or Halt takes the machine and a position p and returns p, so the caller must already know where execution goes next. The fast engine's kLabels array is a long hand-written list in Op order. Once every table is built from one list whose rows carry a length, the plain engine can compute the following position itself. Handlers will receive both the current position and that next position. The simple handlers here ignore the first and return next, while anything that moves execution can still use the position. The other handlers and the table that calls them need the same signature, and I still need to check the jump and command-run handlers. I am building the tables from the row lists instead of keeping parallel lists with a static check, because then a missing body is an undefined label, or with the switch an enumerator without a case.

ReadCharacter currently takes the string_view from ReadConsoleLine and pushes -1 for an empty line. PushPrimary probably stores a byte, so that -1 probably already lands as 255. I will write 255 explicitly and have the console return only the first byte, or kEmptyLine. Tests should pin down several cases. An empty line, a lone white-space byte before the line feed, and a line that starts with a zero byte should each give 255. A line like "a " should give 'a'. A line longer than 255 bytes should still give its first byte and consume the rest of the line.